When I render a sequence to PNG and ask for `--output-type half`, the frames quietly come out at 8 bits. PNG cannot hold half, so the tool writes the nearest type it can, and that is fine. What is missing is a note in the tool's own output telling me it happened. The note should appear once per run, not once per frame, and it should name the first file written that way. The run should still succeed. When the requested type is one the format holds, the tool should print nothing.

The image-file layer already returns a note when a requested type falls back to the nearest type the format holds, for example "--output-type uint8: written as half, the nearest type OpenEXR holds". What still needs a look is how the render tool handles these notes across a sequence. If it prints every one, a long sequence floods stderr with the same line. So the tool should print the note once per run, prefixed with "huesieve-render: " and the path of the first output that produced it. Collecting per-frame notes and printing them at the end would hide which file triggered them and adds state for no gain.

The test renders three 16-bit PNG frames with `-j 1`, so the first file is deterministically key.0001.png. It passes `-q` to show the note is not suppressed by quiet. It checks that status is 0, that stderr matches exactly, and that key.0003.png really has a bit depth of 8. A second run asks for `--output-type uint16`, which PNG holds, and pins down that stderr stays empty.